The Vulkan GPU backend sources do not match the layout the project's formatter produces. Short functions and case labels sit on one line, some signatures wrap early, and the pipeline's dynamic-state list is packed into hand-aligned columns. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check fails. The files should be brought in line with the formatter's current output, with no change in behaviour. Reviews should then show only real changes, and the backend should read the same way as the rest of the code.

Today the pipeline file maps GpuBlendFactor to VkBlendFactor in a switch where each case and its return share a line. The GpuFunction destructor is a one-line body. The GpuFunction constructor signature wraps after the stage parameter even though it would fit on one line. The dynamicStates array in GpuRenderPipelineState::Create is laid out in three manually aligned columns. Sibling files follow the same older style. The device has one-line bodies for NewCommandQueue, WaitForFramesInFlight, IsCpuDevice and ValidationMessageCount. The encoder's LoadOp, CompareOp and StencilOp switches also put each case on one line. The GpuStencilOperation enum is a single long line, and the drawable layer has one-liners and an early wrap in NextDrawable.

The cause is not a bug. The code was written to a layout that differs from what the formatter now produces. Under the current settings, short function bodies and case labels are not kept on a single line. The column limit is wide enough to join the GpuFunction constructor and NewRenderPipelineState signatures, and the NextDrawable return statement. Once a line is too long, brace lists break to one element per line. Until the source matches, anyone who formats a file they touch produces a large whitespace diff.

I plan to run the formatter across the whole backend and take its output as it is, not fix individual spots by hand. Hand edits would drift again the next time someone formats. I could wrap the case tables and the dynamic-state array in formatter-off regions to keep the compact look, but that leaves exceptions to maintain and hides these sections from future checks. Taking the tool's output, including the one-per-line dynamicStates list and the realigned comment in ShaderBlobFunction, keeps everything in one mechanical style.

The main risk is an accidental edit hidden inside a large whitespace change, so I check that only layout changes. The dynamicStates array must keep the same fourteen entries in the same order, from VK_DYNAMIC_STATE_VIEWPORT through VK_DYNAMIC_STATE_STENCIL_REFERENCE. The dynamicStateCount comes from std::size of that array, so a dropped entry would quietly change pipeline behaviour. Each switch must keep the same fallthrough results:
- BlendFactor still falls back to VK_BLEND_FACTOR_ONE.
- LoadOp's DontCare case still breaks out to VK_ATTACHMENT_LOAD_OP_DONT_CARE.
- CompareOp's Always case still breaks out to VK_COMPARE_OP_ALWAYS.
- StencilOp still falls back to VK_STENCIL_OP_KEEP.

Splitting the GpuStencilOperation enum across lines must not reorder its members, since the values may be stored or compared elsewhere.

Other files need the same pass: the device, the command encoder, the shader blob reader, the public enum header and the drawable layer. Doing them together leaves the backend uniformly formatted rather than half converted. I still need to check whether other parts of the project have the same drift and whether a format check already runs somewhere, so this pass does not conflict with it.

No new test is needed because behaviour does not change. The existing GPU tests, especially anything that creates a render pipeline, sets stencil state or calls NextDrawable, should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the backend cannot drift from the formatter again. If the build can treat formatting warnings as errors, that would enforce it.